When a scan gives up on a call that hangs, the only thing treated as held afterwards is the path string the call was on. Later walks, later scans and digest waits still go into other paths on the same stuck file system, and their calls hang as well, which ties up more threads until the pool runs dry. The same happens with a file whose scan thread was given up, since its reads run on an opened descriptor. What's wanted is for a given-up call on a descriptor to hold its whole file system, and for walks to skip entries that lie on a held device.

Right now `woxa_watch_file` names a watched file only by its path through `job->Label(path)`. `WoxaWalkCall` likewise labels a job with a path and an optional name. `woxa_walk_held` then asks whether a path, joined with the name if one is given, is at or under a held place. So a held place is purely a string prefix. If a file scan gets stuck in a read, the hang is in the file system behind the file's descriptor, not in the name. Any sibling path on that file system will block the same way, and the prefix check lets it through. Listings and file-system attribute calls made on an opened directory descriptor have the same weakness.

The fix is to carry the device along. I am splitting the walk calls into two kinds. A lookup of a name inside a directory records the directory's device when it is known, so that a new mount at that spot makes it a different place. A call on a descriptor (the `WoxaOpened` case) records the device itself, and a give-up on that call then holds the whole file system. `WoxaWalkCall` gets an extra constructor for the opened case and passes the device to `LabelOpened` or to `Label`. `woxa_watch_file` gains a `device` argument and uses `LabelOpened` whenever the device is known, because the thread scanning a file makes all its calls on the opened descriptor. `woxa_walk_held` gains an optional device for the directory the entry sits in. A new `woxa_walk_device_held` answers the question for a directory that is about to be entered, using that directory's own device.

I looked at keying everything on the device alone and decided against it. A lookup that hangs in the parent directory doesn't tell us the child's file system is stuck, and the parent's device can be reused when something is mounted over the path. The path-based check stays for lookups; device holding applies only to descriptor calls. `kZorbHungNoDevice` is the default for `WoxaWalkCall` and `woxa_walk_held` so that callers without a stat result keep the current path-only behavior. The watch side also has to map held devices to mount points through the mount table so it can name them, but that lives in the watch file and not here.

Every caller must be updated. All `woxa_watch_file` call sites need the file's device, probably taken from the stat the scan already does, or `kZorbHungNoDevice` if it has none. The walker needs to know the device of each directory it opens so that listings can be marked as opened calls and entries can be checked against the held devices. Digest waits that consult held places should probably pass a device too, and that still needs a look.

Tests should cover these cases. A file given up during its scan, with a known device, must block later scans of other paths on the same device, and they must be counted as failed and given up with end reason 11. With an unknown device, the old path-only behavior must remain. A hung lookup must not hold unrelated siblings on the same device. Once the held call returns, the device must be released.